When the app's language is Russian but the system locale is a Russian variant whose canonical name differs from the one wxWidgets gives for wxLANGUAGE_RUSSIAN (say, a different region), the Russian catalogues are not picked up. Any Russian locale should load the translations from the "ru" folder.

In setUpLanguage, once the locale is set up, m_catalogueFolder gets "/ru" appended only if m_locale->GetCanonicalName() equals the CanonicalName from wxLocale::GetLanguageInfo(wxLANGUAGE_RUSSIAN) exactly. That is a full string match, so a Russian locale whose canonical name has a different region part, or none, fails it and falls back to the default catalogue folder. What decides the folder is the language, not the region, so I compare only the part before the first underscore of each name. The comparison goes in a small helper, isRussian, in the anonymous namespace next to the other file-local constants. I still take the reference language code from wxWidgets rather than hard-coding "ru". BeforeFirst returns the whole string when there is no underscore, so a bare "ru" also matches.

A test should check that names like ru_RU and a Russian name with another region count as Russian, and that something like en_US does not. Other Russian-only branches elsewhere in the project probably need a look for the same exact-match comparison.